When the server does not report relation aliases, a record set's table information holds only the bare table names that the description found. The aliases the statement actually uses, as in "FROM T1 A, T2 AS B", are lost. Anything that has to tie an alias-qualified column back to its table then has nothing to go on. The aliases should be recovered from the statement's own FROM list. That means comma lists and every join form, brackets, quoted and owner-qualified names, and procedures. Sub-queries must not contribute tables. A table used twice must keep both aliases.

Today the table entries a record set builds for such servers carry only the table names from the description, and every alias is empty. The server gives us nothing more, so the only other source is the SQL text. I am declaring a free function next to the GDS record set that takes the statement, the connection's SQL info and the tables info. It walks the FROM list and sets the alias on the matching entry. A table that the description did not find gets an entry of its own.

I could search the text with patterns, but "EXTRACT(YEAR FROM A.DT)" and sub-queries with their own FROM would fool anything that simple. A full parse is more than I need. So I read lexem by lexem with the parser class that the SQL info already supplies. I keep blanks, because a blank ends a table name and "OWNER.T5" must stay one name. I skip comments. The reader goes to the first SELECT, past a leading WITH, and then to its FROM. Inside the list it tracks bracket depth. A bracket that opens with SELECT or WITH is a derived table: I skip it along with its alias, since that alias names no table. Any other bracket is a nested join list. CROSS, NATURAL and USING come out of the lexer as plain identifiers, so I have to check them by text. Otherwise they would be taken for aliases.

There are several edge cases. After a table name without an alias, the next lexem can be FOR UPDATE, ORDER BY, ROWS, PLAN, WHERE or just the end of the text. None of these may be read as an alias. Quoted names keep their quotes and their case. A quoted name that did not need quoting, "T1", must still find the described T1. An unquoted lower-case name or alias has to come out upper-cased. When the same table appears twice, the second alias needs a second entry instead of overwriting the first. After a UNION only the first SELECT counts. A statement with no SELECT, such as EXECUTE PROCEDURE, changes nothing. A CTE name used in the FROM list does not match any described table, so it probably ends up as an entry of its own.

A FROM with no table after it is malformed. I don't want to hide that; I want the assertion on an empty table name to fire. The expected message is "TableName cannot be empty (QelClasses)".

The function still has to be called from the record set wherever the table information is filled for servers without alias reporting. I still need to check that path and the positioned-update code that consumes the aliases.

The test should be a table of statements. Each row lists the described tables and the exact resulting entries in order, as (name, alias) pairs. That pins down the ordering, the upper-casing and the extra entries. It has to cover commas and AS, a FROM inside EXTRACT, every join keyword, USING lists, bracketed joins, quoted and owner-qualified names, scalar and IN sub-queries, derived tables, a CTE, a repeated table, a selectable procedure with arguments, and the trailing clauses. It also needs comments between a table and its alias, a UNION and a non-SELECT statement. I set the tables info case-sensitive so the quoted-name matching is really exercised. A final check expects the assertion with its exact message for the empty FROM.